Today the reader's CRC byte count comes from a private step function of its own. The library repeats the CRC-16/ARC loop in other places, such as crc_value, update_crc_16 and the zero-byte table. I want a single CRC-16/ARC loop that every caller in the library goes through. crc_bytes() must still report only the reader's own work, so the count stays trustworthy as a cost measure.

Right now FrameAccumulator has a private crc_step that bumps crc_bytes_ on each step. Utilities::crc_value, update_crc_16 and zero_byte_powers each write out the kTable16 step again. That makes four copies of the loop, and only one of them is counted. I want one constexpr crc16_arc in the CRC header, with an optional per-byte callback so append can still push each register value. The count moves into a per-thread counter, which costs only one add per call and needs no locking. It is skipped under constant evaluation, so the compile-time table stays valid.

A thread-wide counter would also count other readers and utility calls made on the same thread. So append and next sample it with a scoped tally: they take the counter on entry and add the difference on exit. This means crc_step goes away from the header and the comment changes. A test should run other CRC work between calls, such as encoding, crc_value, find_frame, update_crc_16 and a second reader. It should then check that crc_bytes still equals the stream size.